A file copy takes only a source and a target path. If a source file is rewritten between the folder listing and its copy, the job quietly copies the new contents. Nothing reports that the file no longer matches what was listed. A job that is being abandoned also cannot interrupt a copy already under way. I want a copy to fail with its own distinct error when the source's size or timestamp differs from the listing, and to stop promptly when asked. In both cases the old target must stay as it was and no temporary file may be left behind.

Today `Sys.copyFile` takes a source path, a target path and a counter for the bytes copied. The existing tests describe its contract. A successful copy replaces the target and leaves only that file in the folder. A failed copy keeps the old target and leaves no temporary file, whether the source is missing, the source is a folder, or a folder stands where the target should go. That contract is worth keeping. What it lacks is any link back to what the listing saw, and any way for the job to say "stop".

Two things cause the problem. The copy has no idea what size and stamp the listing recorded, so it cannot notice a source that moved underneath it. It also has no stop flag to poll between chunks, so a large file in flight holds up an abandon until it finishes. I plan to pass everything as a single request rather than adding parameters to the signature. The request carries the source, the target, the expected size and stamp, a buffer and its length, and a pointer to an atomic stop flag. With the buffer supplied by the caller, each copier can hold one chunk and reuse it across files instead of allocating per copy. The chunk comes from an allocator that the test expects to return 4096-byte-aligned memory, probably so unbuffered I/O can use it directly.

Many callers just want a plain copy: the Win32 path tests, the replace and failure tests here, and the temporary-name test on POSIX. For those I keep a thin helper, `CopyPlain`, that takes the old three arguments and builds a request for them. A stamp of zero probably means "no expectation". The abandon case in the new test relies on that, since it clears the stamp so that only the stop flag can fail the copy. The job-level tests hook `Sys.copyFile` with the new signature, so every caller in the engine must move to it as well.

There are several edge cases. A source that has changed must produce the distinct change error, not a generic read failure, and the earlier target must survive untouched. A stop flag that is already raised before any byte moves must still end cleanly, with the abandon error and no temporary file. The check has to use whatever stamp the listing reports, so I need to confirm that the listing gives a non-zero stamp for ordinary files. Otherwise a zero would silently turn the check off.

Beyond the platform code, the job's copiers need to pass the listed size and stamp and the job's stop flag. On abandon they must report files as not copied rather than failed. The job test checks that no temporary names remain under the destination afterwards.

The new platform test should pin down four things. First, list the source folder and remember the file's size and stamp, asserting the stamp is non-zero. Then a matching copy succeeds and the target reads "listed". Next, rewrite the source and copy again with the same request: the result must be the change error and the target must still read "listed". Finally, clear the stamp and set an already-raised stop flag: the copy must return the abandon error, the destination folder must hold only "f", and the chunk is freed at the end.